The writer core tests have grown long and repeat themselves. The NovAtel and Hemisphere loss-of-lock cases run as two nearly identical loops. The epoch gate and its reported interval have a test of their own here. The MSM observation test recomputes pseudorange, carrier phase, Doppler and the GLONASS frequency by hand. I want this file cut back to the writer-core behaviour it is meant to guard: setters and limits, signal acceptance, loss of lock, week tracking, observation records, and output files and names. No behaviour should lose its check along the way. The suite should stay quick to read and cheap to maintain.

The loss-of-lock test builds one NovAtel range entry and one Hemisphere channel. It then walks two separate tables. The first holds a log id, a lock time and the expected lockOk, and covers id 140 and RANGE after RANGECMP with id 43. The second is a pair table for Hemisphere. Each loop restarts the one shared row counter and sets its own millisecond time. The two tables say the same thing: the first sighting is not lock-ok, a value held at the top stays lock-ok, a fall breaks lock, and growth restores it. I can fold them into one table of id, lock time and expected result, with id 0 meaning Hemisphere. One loop then sets both header.ms and packet.ms, and both entry.locktime and channel.lock. It calls the NovAtel or the Hemisphere constructor depending on the id. Each constructor reads only its own input, so writing both fields is harmless. The failure message becomes a single row number.

In the merged table the Hemisphere rows no longer restart at 1000 ms. They continue from the NovAtel ones, so their times run from 8000 ms upward. Times still only go forward, so I expect nothing to change. The first Hemisphere row still expects false, though. That holds only if the Hemisphere channel's lock history is separate from what the NovAtel rows left behind, so that row is the one that pins it down. I will keep the expected values exactly as they are. If that row flips, the state is shared in a way I did not expect, and the test should say so.

The EpochGate test covers three things: the rate limiter keeping 5, 30, 60, 90 and 120 s at a 30 s minimum, the PPK gate over modes 1, 2 and 3 and ppkInSite, and reportedIntervalMs never reporting the short first spacing. It is the only reason TestWriter re-exports epochGate. Dropping it lets that using-declaration go, and the file's header comment should stop listing the epoch gate. I still need to check that the gate and the reported interval are exercised elsewhere, probably through conversion tests that read epoch times back from written files. Otherwise I am removing the only guard on the 30 s alignment and on the PPK mode rules. The written() helper and intervalMs stay in TestWriter, so I should see whether anything else still uses them.

ObservationFromMsmCell also checks numbers: pseudorange as 0.07 light-seconds, phase at the L1 frequency, the Doppler sign convention, and the GLONASS channel +3 frequency of 1602 MHz plus 3 × 562.5 kHz. Those are unit-conversion facts, not writer-core decisions. What belongs here are the record's flags, PRN, C/N0, the learnt GLONASS channel, and the phaseValid and dopplerValid gating. Those checks stay. The comment about MSM7 extended information shrinks to "10 is channel +3" once the frequency is no longer asserted. Before I drop the numeric checks, I need to confirm that the scaling and the Doppler sign are pinned somewhere else, probably in file-level comparisons. A sign error in Doppler would otherwise pass silently.

I considered keeping the two lock-time loops and sharing a helper between them. A single table is shorter and makes the parallel between the two receivers explicit, so I prefer it.

Afterwards the file should still test every behaviour its header lists. The merged lock-time table should report the same thirteen outcomes the two loops did. GLONASS should still go from pseudorange-only to phase-valid once channel +3 is learnt. The masked and out-of-range cases below should be untouched.